The comments on the piece writer say that nothing from a failed piece on is written. That is wrong: text a piece streamed out while it was next in line stays in the stream even if the piece later fails. The documentation should say exactly what the stream holds after a failure, so callers know to discard a failed stream entirely.

The writer streams piece i in steps of flushStep characters through makeRoom while i is next in line. If that piece then fails, fail(i, message) stops the writing at it, and stoppedBy(i) reports that the writing stopped at or before i. But the text already flushed for i is out in the stream and cannot be taken back. So the header's claim that nothing from the failed piece on is written, and fail's comment that writing stops before it, promise more than the code can give. A stream whose writing failed may end partway through a piece.

I could try to buffer the next-in-line piece until it completes, but that would break the point of makeRoom, which keeps memory near window pieces and lets one thread stream its text as it makes it. So I am fixing the documentation instead. The header and fail's comment will say that no piece after the failed one is written, that the failed piece's flushed text stays, and that the caller discards the whole stream. Callers still need a look, to confirm they drop the output on failure rather than keep a prefix. A test should make the next-in-line piece flush some text and then fail, and check that the stream holds that partial text and nothing from later pieces.